When a character draws on three archetypes, skill values and money are averaged over the three rolls. If the rolls are near the limits of int, the sum overflows before the division, giving wrong or undefined results. The average of in-range values is always in range, so these cases should come back correct: skills rounded up, money truncated.

RollSkills rolls each archetype's skill dice and money dice and averages the three results. It probably adds the rolls in an int and then divides. Three rolls of INT_MAX, or two of INT_MAX and one of INT_MIN, overflow that sum, which is undefined behaviour. Dividing each roll first is not an option because it changes the rounding the existing three-archetype test relies on. So I will add up the rolls in a 64-bit integer, apply the same rounding (up for skills, truncation for money) on the wide value, and narrow back to int only at the end. The result always fits, since the mean lies between the smallest and largest roll. The round-up step needs care with negative sums so it does not round the wrong way.

A new test gives each archetype dice that carry only a bonus, so no scripted draws are needed. Three INT_MAX skills must give exactly INT_MAX, so rounding up cannot push past the limit. A mix of INT_MAX, INT_MAX and INT_MIN must give 715827882. Three INT_MIN money rolls must give INT_MIN.